The source files no longer follow one layout. Some places put whole case labels on a single line. Some start continuation lines with || or &&, and some wrap long parameter lists and initializer tables by hand. The formatter the project relies on lays all of this out differently, so running it over any file touched for other reasons produces a lot of unrelated reflow. I want the affected sources brought in line with the project's formatting rules in one pass that changes no behaviour, so that later changes show only real edits.

Today this file mixes hand layout with formatter layout. In escapeText and escapeAttr, each case of the switch sits on one line with its replacement string and break. The tables in worksheetOrder and workbookOrder are packed several names per line and wrapped by hand. The ensureChild declaration wraps its parameters with an indentation that does not line up with the opening parenthesis. The two std::lower_bound lookups, in findCellIn and cellAt, break inside the argument list. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the next person who formats this file gets a noisy diff.

The cause is the same across the other sources that change with this one. The formatter wants case bodies on their own lines and binary operators at the end of a line rather than the start. It wants short one-statement functions and empty bodies collapsed, and it wraps at a column limit wider than the one the hand layout assumed. That wider limit is why the ensureChild parameters and the changeOwnAccount declaration get rewrapped, and why the parseHeader declaration now fits on one line. I would rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, while formatter output is reproducible and a second run should leave it untouched.

I could wrap the two element-order tables in formatter-off guards to keep their compact packing. I decide against it. The formatter puts worksheetOrder one name per line and workbookOrder in two aligned columns. That is uneven, but it is what the tool decides, and guards would be an exception everyone has to remember. One name per line also makes it easy to see where a name would be inserted. These tables matter because ensureChild uses them to create a missing child at its correct place, and the comment says readers insist on that order. So the one thing I must not disturb is their content: the same strings, in the same sequence, with nothing dropped or duplicated while the lines move.

The edge cases are the spots where reflow could change meaning. In the switches every case must keep its break so that nothing falls through into the next case. The '\r', '\n' and '\t' entity strings must stay exactly as written. In the file-error switch elsewhere, the #ifdef EDQUOT block has to stay around its case and its return. The lambda comparators passed to lower_bound must stay the same: they compare x.col < v. The condition in copySheet that rejects a sheet name must keep the same clauses joined by || after moving the operators to line ends. That covers an empty name, one longer than 31 characters, a name already in use, and one with a forbidden character.

Nothing beyond layout needs to change. No identifiers, signatures or includes move, and default arguments and qualifiers stay as they were. I still need a look at whether any file outside this set was formatted under the old limit and would now reflow. It is better to catch those in the same pass than leave a second round of noise for later.

No new test is needed, because behaviour must be identical. What I will confirm is that the build is clean and the existing tests pass unchanged. The ones that exercise XML escaping of text and attributes matter most, along with the creation of worksheet and workbook children in order. I will also run the formatter a second time and check that it makes no further changes, since that shows the layout is stable.